Painting a large document is slow even when only a small region is repainted. Every paragraph's layout gets drawn regardless of whether it falls inside the area being painted. Paragraphs entirely outside the clip should cost nothing, so that scrolling and partial repaints of long documents stay responsive.

BlockBox::draw currently returns early only when the block has no layout or is invisible. Otherwise it goes on to compute the block's position, length and format and eventually hands the layout to QTextLayout::draw. That call is not free even when nothing ends up visible: it itemizes the whole paragraph's text, and lines touched by the clip's edge are shaped again. Across a long document, every repaint pays this for every paragraph.

The fix is to skip the block when the paint context's clip is valid and the layout's bounding rect, translated by m_topLeft, lies wholly above or below it. I compare only the vertical extent, because blocks stack vertically and a horizontal test adds little. The comparisons are strict, so a box exactly touching the clip edge is still drawn. An invalid clip means paint everything, so that case must keep its current behaviour. I should check whether anything the rest of draw does, such as frame or selection decoration, extends beyond the layout's bounding rect, because that part could be clipped away incorrectly.

A test should confirm three things. Blocks outside a given clip are not drawn. Blocks that partially overlap the clip are drawn. With no clip, every block is drawn.